The sandbox module currently lives in the CLI layer. Other parts of the program that want to start a local sandbox server probably cannot reuse it without depending on CLI code. It should become a standalone sandbox component in its own namespace, with the CLI simply consuming it. The CLI's sandbox behaviour must stay unchanged.

Today CliMain includes "cli/sandbox_module.h" and builds an unqualified SandboxModule when the sandbox flag is set. It then checks HostPort() and, if that is empty, prints Error() to io.err and returns 1. The class sits with the console and CLI code, which is a poor home for something that is really server infrastructure. I want it under a sandbox directory as a module loader, inside a sandbox namespace. The namespace keeps the name from colliding once it is no longer tied to the CLI.

In this file the edit is mechanical: the include becomes "sandbox/module_loader.h", and the unique_ptr type plus the make_unique call become sandbox::SandboxModule. I am avoiding a using-declaration so that the origin stays explicit at the call site. The HostPort/Error failure path stays exactly as it is. Elsewhere, the header and source need to move, the build lists need updating, and any other includers of the old header still need a look. The existing sandbox CLI tests should still pass, including the case where startup fails and the command returns 1 with the error on stderr.